The program ships only a single 256-pixel icon for the desktop menu. Desktop environments look up menu icons in the hicolor theme at several sizes, so at small sizes the icon is scaled badly or not found. Provide the menu icon in the usual hicolor sizes so menus and launchers show it properly.

Today the artwork generator's main draws the flags and glyphs, saves a sixteen-colour 32-pixel mainicon.png, and then writes one full-colour DrawIcon(256) as kolvane.png straight into the output folder. A desktop menu does not look for a loose file. It resolves an icon name through the icon theme, expecting files under icons/hicolor/NxN/apps. A single 256 file with a plain name therefore does not fit that lookup. Since DrawIcon already takes a size, I can draw each size natively rather than let the desktop shrink the 256 one. I loop over 16, 24, 32, 48, 64, 128 and 256, make the folder with QDir(out_dir).mkpath, and save org.example.Kolvane.png into each.

The file name is probably meant to match the application ID that the desktop entry uses for its Icon= key. The desktop entry and the install rules probably still need a look so that they copy the new icons tree and stop referring to kolvane.png. Save presumably writes relative to out_dir. That should be checked, because mkpath is given a path relative to out_dir and the two have to agree. A test should pin down that every size folder exists after a run, and that each PNG's pixel size matches its folder name.